The load-test crowd of fresh loopback sockets can only stay silent or send a hello and then go quiet. It cannot send a login with a wrong secret. It also cannot tell us how many of its sockets never got a connection at all. Benchmarks need both: a crowd that fails proofs, and a count of refused connections, so results show what the server really turned away.

Today FreshCrowd offers two kinds of socket, Silent and HelloOnly, and counts only what it opened. Its Sockets object deletes a socket on any error, whether the connection never came up or the server closed an established one. The benchmark therefore cannot tell a crowd the server accepted and later dropped from one that never got past a full accept queue. I'll add a WrongSecret kind. Like HelloOnly it sends the hello on connect. After reading the server's first reply it sends one login frame whose proof is 32 wrong bytes, and it does that only once per socket.

To count failures, I'll mark a socket as connected when the connected signal fires. An error on a socket that was never marked counts as a failure. That way, later disconnects of established sockets don't inflate the number. The count lives in FreshCrowd as a second atomic with a failed() accessor. Sockets gets a reference to it, the same way it gets the opened count, because it runs in another thread. The benchmark should print opened and failed for each crowd line. A test should check that failed stays at zero when the server's accept queue has room.